The shared progress-dialog base is named CProgressDialog. It is abstract and is never shown on its own, but the name reads like a concrete dialog and sits too close to the concrete CProgressDlg and CSimpleProgressDlg. The name should make clear that it is only a base class. Nothing the dialogs do should change.

Today CProgressDialog holds the shared machinery. DoModal creates the progress window and runs the task, and the class also has OnCancel, SetCaption, SetLine and Finish. Its constructor is protected and takes a simple flag, and it declares HasTask and RunTask as pure virtuals, so only subclasses can be built. CProgressDlg derives from it with false and also takes CProgressSink. CSimpleProgressDlg derives from it with true. The trouble is only the name: CProgressDialog and CProgressDlg are easy to confuse. I could leave the name and add a comment, but that doesn't fix the confusion at call sites. Renaming the class to CProgressDialogBase makes its role clear.

This is a pure rename with no change in behaviour. I move the header and source files to match the new class name. I update the copy-deletes, the virtual destructor, the protected constructor and every out-of-line definition, plus both subclasses' includes, base lists and constructor initialisers. Other includes of the old header or uses of the old name probably exist and still need a search. The build system's source list likely names the old file too and has to be updated. No new test is needed. The existing tests compiling and passing with unchanged dialog behaviour is enough.